Opening a stored item in the configurator currently marks it as modified, even though the user has changed nothing. This happens when the configurator writes its own reading of the stored code back into the code. One example is the "?" at MS position 11, a check list, which comes back as "0". Loading an item, whether live or as stored, should never count as a change, so users are not asked to save an item they have not touched.

Right now `PDBIsModified` compares the saved code and the current code after trimming them, upper-casing them and padding them to 16 characters with "?". Loading writes the configurator's readings into `m_code`. An "M"-type position's "?" becomes "0", and a "#" becomes the value chosen there. So the plain comparison fails even though nothing was edited. The fix is to normalise both codes the same way before comparing. Spaces, dashes and dots are skipped, the code is cut at `kMaxPositions`, and any "?" at an "M" position turns into "0". A "#" in the current code resolves through `m_rows[p].chosenEntry()` when that entry's code is a valid code character, and otherwise becomes "?". A "#" in the saved code has no current choice, so it reads as "?". I prefer this to changing the load so it keeps the raw code, because the configurator needs its own reading. The user-lock check that follows stays as it is.

The test loads several codes with the same `torvaLocks`: an MS code with "?" at position 11, and MS and ES codes. It loads some as stored and some live, and after each load checks that `PDBIsModified()` is false.